Play lists that contain internet radio stations currently lose them. When an .m3u/.m3u8 or .pls file is read, any http or https entry is dropped as an unplayable stream, so a station list opens empty, or with only its local files. The names a list gives its stations (the #EXTINF title, or TitleN in .pls) are lost as well. Station entries should load in their list order alongside files, keep their list-given names for display, and survive a save to .m3u8 and a reload. Other schemes such as ftp should still be skipped.

Today the list reader resolves each entry into an absolute file path. Anything containing "://" that is not a file: URI is rejected with the comment "streams are not played". M3U parsing skips every line starting with '#', #EXTINF included, so titles are never looked at. PLS parsing collects only FileN= lines ordered by N, and titles are ignored there too. The existing test pins this down: an http entry in an m3u8 is expected to vanish.

The need is for stations to survive a round trip through the play list. The resolver will keep an entry as-is when it is a station, which I test with an IsStation check. Other schemes stay rejected. I want names carried separately rather than folded into the entry. The entry is the URL the engine plays, and a file's title comes from its tags, so a name from the list only matters for stations. So ReadPlayListFile gains an optional out parameter holding a URL-to-name map, TStationNames. A name is recorded only when the resolved entry is a station and the name is not blank. For M3U, the text after the first comma of the preceding #EXTINF line is the name. It is cleared after every entry so it cannot leak onto the next one. For PLS, TitleN is matched to FileN by number, and Title4 may come before File4.

Edge cases I want the tests to pin down:
- An #EXTINF without a comma gives no name.
- A title sitting before a local file is dropped, not attached to it.
- A URL's scheme case is kept as written ("HTTPS://…"), both in the entry and as the map key, so IsStation has to accept it case-insensitively.
- ftp:// is still skipped.
- Non-ASCII names, and names with commas ("Dream, Radio"), must round-trip through WriteM3u8, which now takes the names and writes an #EXTINF line before each named station. The reader then splits on the first comma only.
- Writing to a missing folder still fails, and calling it without names must still compile, so the names argument needs a default.

Beyond the reader, several other places change with it:
- The play list model keeps the names, shows a station's name (or its URL when it has none) with no length, and does not hand stations to the tag scanner.
- The save panel passes the model's names to WriteM3u8.
- The background entry expansion returns names with its entries and reports them through a callback just before done.
- Whoever wires that callback should feed the names into the model; that wiring still needs checking.
- Lists fetched from a URL probably need a resolver that resolves relative entries against the list's URL, which is why resolution becomes a function passed into the parsers.

The tests should show that the m3u8 case yields three files plus the station, with only the station named. The PLS case should come out in number order with File3's missing file skipped and the station named "Station Four". The saved list should read back the same entries, interleaved files and a station, with identical names.